The inventory panel is still a plain slide panel showing only its picture, with no buttons of its own. It needs to become a real panel laid out for both the 800- and 640-pixel screens, as the movement panel already is. That means sharing the screen-width check and the button-table row type, not copying them.

Today the wide-versus-narrow decision lives in a file-local Wide() helper in the movement panel code. It takes the root window's rightmost coordinate plus one, or the screen canvas width when there is no root yet, and compares that against a local constant of 800. The PanelButtonRow struct is also private to that file. A second panel that needs its own wide and narrow button tables, the inventory panel GameScreen is about to construct, would have to duplicate both. I'm moving the check onto SlidePanel as a static WideScreen() so any panel can call it. The logic stays as it is, including the null checks on pgWinMan, Root() and Screen(). The row struct moves to the slide-panel header.

Pad() and the MovePanel constructor then call WideScreen(). GameScreen has to hold an InventoryPanel pointer, and its initializer lists need explicit casts. Tests should pin down that the wide layout is picked only at exactly 800 and the narrow one at 640, both with a root window and through the screen fallback. The move-panel pointer helpers probably move into a shared test helper so the new panel's tests can use them too.